When the driver-choice wait in the audio driver screen times out, a character that arrives on that same final poll still has its key press consumed, even though it is not taken as an answer. The key press should stay unconsumed so the exercise screen that follows still receives it.

Today WaitForTypedChar reads the next typed character. If it is positive and not Escape, the function calls TakeKeyPressOfLastChar right away. Only after that does it check whether the clock is past the deadline, and if so it sets c to 1. On the poll where the time-out and a digit arrive together, the press is already consumed, yet the digit is thrown away in favour of the time-out value. The press is lost for whatever screen comes next. The fix is to check the deadline first. When time is up, I return 1 and touch nothing. Only a character that arrives in time gets its press taken. Escape still never takes a press.

In the test, 49 is the digit typed, and its key, 50, is pressed at frameMs plus 3001, past the 3,000 ms deadline. I check three things: the panel shows only "Taste 1", keyHits still holds {50, 1}, and pressesTaken stays empty.